Tests that need a private copy of the cached Wine prefix each copy it by hand, and they do it in different ways: one falls back to a plain copy when hard links fail and the other does not. Every test that moves the current folder must also remember to put it back. I want the throw-away drive helper to provide both the prefix copy and the restored current folder, so that tests stop repeating this setup and cannot forget it.

TempDrives today builds only a fresh prefix in a temporary folder. The Wine fixture runs "cp -al" itself, recopies the *.reg files, saves the current folder and restores it in TearDown. The unprivileged test's prepare does the same copy, and it falls back to "cp -a" when hard links fail. Window fixtures and some queries tests keep their own saved folder, or a CurrentFolderGuard. I'll move the copy into a free function, copyPrefix, which hard-links the files, falls back to a real copy, and always copies the registry because Wine writes it. A second constructor takes a prefix to copy. It puts its temporary folder beside that prefix, as prefixToCopy plus "-copy-XXXXXX", so that hard links can work, and it throws when it cannot copy.

TempDrives will save the current path in a member initialised before m_dir and restore it in the destructor. The destructor's body runs before any member is destroyed, so the folder is restored before m_dir is torn down. With that, CurrentFolderGuard and the fixtures' own restoring can go. I'll delete the copy operations because the object owns a folder and a saved path. The tests should check that the copied prefix still runs under Wine, that a test can cd into a drive and have the folder restored afterwards, and that the copy's registry can be written without touching the cache.